The demo label layouts print quantities and prices poorly. On the position label, the quantity uses a fixed "--,--&" format that ignores the configured quantity format and can leave stray padding. The shelf label shows a price without saying what quantity it covers, which misleads for articles such as screws that are priced per hundred. Quantities should follow the configured format, and shelf prices should state their unit.

In positionLabel the "Menge" text object builds its value as FStr(menge, "--,--&") plus a space and Einheit. That hardcoded picture disagrees with how quantities are formatted elsewhere, and FStr's output can carry leading blanks. I'll use the project's ZahlFormatMenge format instead and wrap the result in Trim so the right-aligned text doesn't pick up gaps before the unit. I still need to check that ZahlFormatMenge is defined wherever these labels are rendered.

shelfLabel currently takes articleLabelLayout and only swaps the barcode expression to kArticleEan. It says nothing about which quantity the price refers to. Rather than editing the shared article layout, which other labels also use, I'll append a small right-aligned "Preiseinheit" object, in 7-point type, just to this layout. It prints "je " then the price unit and a space only when PreisEinheit > 1, then Einheit, so per-piece prices read "je Stk" and screws read "je 100 Stk". Str$ with zero decimals keeps the count integral. The rect {38, 31.8, 61, 3.5} must sit clear of the existing price and barcode, so I'll check it visually. A test should confirm that the shelf label still reads back without errors and contains this object with its expression.